On a Wayland session, where the program runs through XWayland, there is no way today to capture a single window or a region picked with the desktop's own tool. Only the non-interactive portal screenshot exists. Users want the desktop to let them choose what to capture. Separately, the first screenshot request can fail when GNOME or KDE stops to ask the user for permission. It times out, and then the screen stays marked unusable for the rest of the session.

Today TPortalScreen asks the Screenshot portal with RequestTimeoutMs set to 10000. In Answered, a TimedOut outcome sets FUnavailable, the same as a missing service or interface. GNOME and KDE can show a permission question before the first screenshot, and a user who is slow to answer trips the timeout. The portal is then treated as gone for good. I will raise the timeout to 30000 and stop treating TimedOut as unavailable, since a timeout may go differently next time. The comment on FUnavailable should then say "missing" only.

For the interactive capture I add a free function beside PlacePortalPicture. It makes one portal call with "interactive" set and a much longer timeout, PickTimeoutMs at 300000, because the user chooses meanwhile. It reports a cancel apart from an error, so the caller can stay quiet when the user dismisses the dialog. The uri reading in Answered moves into a shared helper, so both paths read the fixed-path file at once and delete it in the same way. The platform loader wires this into PickPicture with notices for the pick and for failure. A test should pin down portal grabs, including a rect that runs past the right edge of the monitor, which must come out black.